The rules for changing mail profiles are tangled into the command-line `profile set` and `profile remove` commands. Those rules cover name and option checks, reading a password file, locking and loading the profiles, applying transport, directory, calendar and out-of-office settings, and saving. They write their messages straight to the terminal streams, so no other front end can change profiles the same way without copying them. I want those rules usable on their own. The command line should keep behaving exactly as it does now: the same checks, messages, warnings, exit codes and default-profile notices.

Today `Set` does everything itself. It takes the directory, calendar, web-transport and out-of-office option groups out of the arguments and refuses `--password` together with `--password-file`. It checks the profile name and rejects control characters, then takes the lock through `LoadForChange`. From there it builds or updates the profile: it normalises `--mail-system` to an absolute path, resets the transport, validates `--starttls` as yes or no, and reads the password. It rejects SMTP-only options on other transports and runs `CheckTransport`. Then it calls the directory, calendar and out-of-office `Apply...Options` helpers, saves, warns if the mail system or directory cannot be opened, and prints the default notice. `Remove` and `LockProfiles` work the same way. Every step speaks through an `std::ostream` and an exit code, so the logic cannot be called without a terminal.

I'll move the decisions out and leave the command line to do only parsing and printing. `Set` will fill one change object from the option groups and the parsed `OptionValue`s: mail system, transport, starttls, user, password, password file, sender and the default flag. It hands that object to the admin side with the name. What comes back carries an exit code, an error text, a list of warnings and whether the profile is now the default. `Remove` gets the same kind of result, and its notes go to `out`, as the "no default profile now" message does today. `LockProfiles` keeps its signature for its other callers but delegates, and it prefixes the returned reason with "orvane: ". `DescribeSecret` moves to the admin secrets code, and so does the password-file reading.

I could instead pass the error stream into the admin functions. But that keeps terminal wording and the "orvane: " prefix inside the rules, which is what I want to get out. I could also return only a bool, but that would lose the difference between exit codes 1 and 2. Today a new profile without `--mail-system`, or a bad `--starttls` value, gives 2, while most other failures give 1, so the code travels in the result.

One error can span several lines. The load failure today prints the loader's error and then "nothing was changed; repair or remove the file first", each with its own prefix. So the printer splits the error on newlines and prefixes every line. With the loop bound `begin <= error.size()`, an empty error still prints one bare "orvane: " line. An error ending in a newline would add an empty prefixed line, so the admin side must not end errors with a newline. Warnings keep the "orvane: warning: " prefix and stay on `err`.

Other code has to follow. The out-of-office header now takes its options struct from the admin rules and keeps only `TakeOutOfOfficeOptions`. The directory, calendar and web-transport headers probably change the same way, and their `Apply...` functions move along with their code. `ReadPasswordFile` was exported from this file, and `CliSecrets` was included here, so I still need to find the other callers of both and point them at the new home. The includes here shrink to what parsing and printing need, plus `<algorithm>` for `std::min`.

Tests should pin down the unchanged surface. They should cover the exit codes for both password options together, a missing `--mail-system` on a new profile and a bad `--starttls`, and the exact message text including the two-line load failure. They should check that "is the default profile" is printed only when the default is set or when this is the only profile, and that the remove note is printed only when the removed profile was the default and others remain. Warnings for an unopenable mail system should still follow a successful save.